The CLI matching tool has several loose ends that its tests do not cover. It has to be shown that special float pixels (infinities, -0.0, subnormals, NaNs with payloads) reach the plug-in as stored. If files appear in the output directory during a run, they must not be silently replaced unless overwriting is requested. Interrupting a run with SIGTERM must not leave staged files behind. Frames wider than a PNG preview allows must still get a preview, shrunk to fit. The help text should document the new limit on input pixel count, `--max-pixels`.

The CLI test file today checks that the tool's outputs match what the plug-in produces in the test host for a few modes. It checks overwrite behaviour against files that already exist before the run, that previews are written beside outputs, and that the program exits with documented statuses and lists its options in help. Reading, staging and preview code are changing elsewhere. FITS reading now takes a pixel limit. StagedFiles now writes through a callback and is created only after the inputs are read. Previews may fail without failing the run. The tests here need to pin down these behaviours at the level of the tool.

For special floats, the worry is that some step between the FITS file and the plug-in canonicalises NaNs, flushes subnormals or turns -0.0 into 0. I plan to reuse write_small_set and poke a fixed list of special bit patterns into both light and dark at spread-out indices (40 + 97·k). Then I rewrite the files, run the CLI with --subtract, and compare each output bit for bit, via same_bits, against run_directly in the host. Comparing with == would fail on every NaN and could not tell -0.0 from 0.0, so bits are the right comparison. I expect four images from the direct run and assert that count first, so the loop cannot pass vacuously. The old light.fits and dark.fits must be unlinked before rewriting, since the writer probably refuses to overwrite.

Placement races get their own test of StagedFiles directly instead of through the CLI. Through the CLI, timing a competing file into the window would be flaky. I stage a.fits and b.fits, then create b.fits as "theirs" before committing. Without overwrite, commit must throw ToolError and leave b.fits untouched. It also has to withdraw the whole set, so a.fits must not appear from that attempt. With overwrite, both files become "new". Both passes share a directory, so at the end exactly a.fits and b.fits may remain, with no leftover staging files. That final listing is what shows the failed attempt left nothing behind.

Interruption cleanup needs a real signal. I fork. The child installs remove_staged_files_on_interrupt, stages a file, and sends itself SIGTERM from inside the write callback, while a partial file exists. The parent waits for the child and checks that it died by SIGTERM, not a normal exit. That means the handler must re-raise the signal after cleaning up rather than exit. The directory must then be empty. The pause and _exit after the write only guard against the signal not arriving.

For previews, a 5000×3 ramp should produce a PNG width of at most 2048. I read the IHDR width and height as big-endian words at byte offsets 16 and 20. The shrink factor is presumably an integer, the smallest one that fits, which is 3. Width is therefore 5000/3 rounded up, 1667, and height is 3/3, which gives 1. Pinning the exact numbers fixes both the factor choice and the rounding.

Finally, the help check gains --max-pixels, since users must call the new option by that name. The test includes need signal.h, unistd.h and cmath, plus the headers for preview_png, staged_files and tool_error.